The drawing window gives no sign when the panel's field values change after a picture is drawn, so an old picture can be taken as current. The window should track the field texts and be able to say when its picture no longer matches them.

In SetDrawCaption the panel sets the drawing window's title, sets its size from SurfaceWidth and SurfaceHeight, gives it a way to show the panel again, and places it with MoveOuterFrame. It never passes on what the fields hold. Once a picture is drawn, later edits to the line edits leave the window with nothing to compare, so it cannot mark itself out of date. I am going to loop over PanelFieldWords and connect each field's QLineEdit::textChanged to a lambda that pushes FieldTexts() into the window. After the loop I will call SetFieldTexts once, so the window starts with the current texts and does not wait for the first edit.

I make &draw the context object so each connection goes away when the window is destroyed. The lambda calls drawWindow_ rather than capturing draw; probably draw refers to *drawWindow_, but I still need to check that. SetFieldTexts, and the window comparing those texts with the ones used for the last drawing, have to be added in the window class. A test should edit one field and expect the window to report a stale picture, then expect a fresh drawing to clear that state.